Repairing an interrupted rename run can delete the user's only copy of a file on case-insensitive or case-folding file systems, such as macOS volumes, FUSE mounts or casefold ext4. When a journal entry only changes letter case, the old and new names both look like the same file to lstat. Repair treats the second spelling as an extra hard link and unlinks it, and that removes the single real directory entry. Repair must only ever remove a name that is truly a second link of a file that is still reachable under the kept name. It must never remove the user's only entry.

Today cleanEntry collects the names a journal entry's file may stand under: old, new, temp and undo temp. It probes each with lstat and keeps the first one whose device and inode match the entry. Every later match is treated as a second hard link and passed to unlink at once. The placeholder pass then removes non-matching entries under target names through removePlaceholder.

That assumption breaks wherever the file system folds names. On a case-insensitive volume, "Photo.jpg" and "photo.jpg" resolve to the same directory entry. lstat reports the same dev and inode for both, and st_nlink stays at 1. Unlinking the "second" name removes the only name the file has. A case-only rename is a normal thing for the tool to journal, so this is a path to real data loss. The same thing can happen in the placeholder pass if a target name is just another spelling of the kept name.

I want two guards. The first is cheap: decide per folder whether names are case-insensitive, using FileSystemKindOf. I cache the answer by folder, because on FUSE the lookup reads the mount table. Two paths count as one name if they are byte-equal, or, where the folder ignores case, if they match after widening with FileNameToWide and lowering with a CaseMapper. If an entry's old and new paths are the same name, cleanEntry returns early. Nothing there can be a second link. The same check also blocks the unlink and placeholder removal whenever the candidate is the same name as the kept one.

Case lowering alone is not enough. Casefold ext4 and some FUSE backends fold differently, for example by Unicode normalization. They may also report themselves in ways my kind check misses. So the actual unlink goes through a stricter proof. Both names must lstat to the same inode, and that inode must not be a directory and must have st_nlink of at least 2. Each name must also appear byte-exactly when I read its folder with readdir. A folding file system answers lstat for any spelling but lists only the stored one, so listing is the reliable test. Right before unlinking I re-lstat the kept name, to narrow the window where the user replaced the file in the meantime. This does not remove the race, but it makes a stale decision much less likely. Anything ambiguous leaves both names in place. A leftover extra link is harmless; a lost file is not.

I also need to track which name was kept, not just whether one was. kept becomes a pointer into names, so later comparisons can use it. A path without a slash cannot be listed and so is never removed, which is the conservative outcome. folderOf maps a root-level path to "/". The file now needs includes for dirent, cstring, map and the platform helpers for name widening, fs kind and case mapping. I should check that those headers exist with these signatures. RepairRun creates one CaseRules object and threads it through every cleanEntry call.

Tests should cover several cases. A case-only rename on a case-insensitive folder must leave the file intact after repair, under either choice. A real second hard link with distinct names on an ordinary file system must still be removed and counted in cleaned. A link whose count has dropped to 1 must be left alone. A placeholder whose name is another spelling of the kept name must survive. Where possible, run on casefold ext4 or a FUSE mount to check that the readdir listing check holds where my case mapper disagrees with the file system's own folding.